Saved screenshots and movies often get the wrong name. A capture's proposed name should begin with the program the user was in when the capture opened, such as the editor or browser. Today the program is looked up when the name is made. By then our own overlay has the keyboard, or a movie is being named later on its recording thread. So the name reflects our overlay, or whatever window is active at that moment, not the program being captured. Names should consistently reflect the program the user was capturing.

Right now videoFileName and screenshotFileName both call X11Desktop::activeWindowClass at the moment they are asked. DrawCore::createDrawController asks for the screenshot name while it sets up a capture. The movie's name is probably asked for later, on the recording's own thread, once the overlay is mapped and holds the keyboard. At that point the active window is ours, or something unrelated, so the prefix is wrong.

I'll take a snapshot of the active window class at the moment a capture opens, through a new Helper::rememberActiveProgram. DrawCore calls it before any overlay maps, just ahead of setScreenshotName. Both file names then read that snapshot. I considered passing the program name through to each caller, but the movie's name is made on another thread, far from where the capture begins. A process-wide remembered value behind a std::mutex is simpler and can be read from any thread. I keep the X11 query outside the lock and only take the lock to store or read the result. I also store whether a value was remembered, separately from the optional name, because "remembered no program" must not fall back to a live lookup. Before the first capture there is no snapshot, so a name still takes whatever program is active when it is asked for, as the header comment says.

A test should check two things. The screenshot and video names should carry the class that was active at rememberActiveProgram, even if the active window changes afterwards. A remembered empty name should give the plain "Video"/"Screenshot" prefix. Other callers that start captures without going through createDrawController probably still need a look.